The main menu now accepts "m" as a choice, but its prompt still reads "Choose 1-9, l or s:", so users get no hint that the key exists. The prompt should list every key the menu accepts, "m" included. The terminal tests that wait for the prompt should expect the new wording, including the one checking that a redraw after a resize still fits 40 by 16 with the prompt on the last row.

In `run_menu` each pass of the loop refreshes the key manager and calls `draw` with the heading, the results and the literal prompt "Choose 1-9, l or s: ". The menu is probably gaining or has just gained an "m" choice, handled elsewhere in the key dispatch, which I still need to check. The prompt string is the line that tells the user which keys they may press, so it has to name "m". I'm keeping the existing style, digits first and then the letters separated by commas with "or" before the last, which gives "Choose 1-9, m, l or s: ". I'm not building the prompt from the list of choices. It is a single fixed line, and the tests match it exactly.

Many terminal tests use this prompt as their sync point: the menu tests for Escape and the resize redraw, and the key-manager list tests that page a long list and return to the menu with "q". Every one of those waits must switch to the new text, or they will time out rather than fail clearly. The resize test needs particular care. It checks that the prompt lands on row 15 of a 40 by 16 pane and lists the expected page lines, and that list holds the prompt too. The longer prompt is still well under 40 columns, so it should not wrap. The test should still pin down the row and confirm the page was drawn anew.